When the plug-in editor runs under wine inside a host like LMMS, which places the host's window inside a window of its own, a press in the editor can make wine move that window off-screen or restack LMMS's windows. A frame that is already on top should be left untouched.

Today bringFrameToFront finds the host's frame around the editor window and always calls raiseWindow on it, which is SetWindowPos with HWND_TOP and no move or size. On real Windows, raising a window that is already on top does nothing. Under wine it still reconfigures the X window behind it. When LMMS has reparented the host's window into one of its own, that X window is not wine's, so wine moves the window to where it thinks it sits on screen or restacks LMMS's windows. The fix is to skip the raise when the frame is already on top. I add isOnTop to NativeWindowLayer with a default of false, so a layer that cannot tell keeps the old behaviour. Win32WindowLayer overrides it: it checks IsWindow, then walks GW_HWNDPREV siblings and returns false as soon as it finds a visible one above.

Hidden windows above the frame are ignored on purpose. The declaration in the layer's header and the doc comment on bringFrameToFront also need updating. The test should count WM_WINDOWPOSCHANGING on the host's window when the editor is clicked while that window is on top, and expect zero. The existing test then puts another window above the host's window, clicks again, and expects the host's window to be raised.